When gripfit cannot write one of its result files (the per-file listings, the design results, or the report files), the folder is left with a mix. Some files hold the new fit, some still hold the old one, and some may be truncated halfway. Two gripfit runs started in the same folder can also write over each other's files. After a failed write, the folder should still hold the previous fit's complete set, unchanged. A second gripfit in a folder where one is already running should be refused with a clear message and its own exit status, rather than corrupting the results.

Today `runFit` calls `writeFileResults(state)` and `writeDesignResults(state, search.design)`, then `writeReportFiles(report)`. Each opens its final file in the folder with `openForWriting`, writes into it, and closes it. The result flags are only combined at the end to choose `kExitNotWritten`. By then every file that did open has already been overwritten in place. A full disk or a read-only file partway through therefore leaves listings from the new fit beside a design results file or report from the old one, or a file cut short. Nothing stops a second gripfit in the same folder from doing all of this at the same moment.

For consistency, I want every result file of one fit staged into a single `ResultSet`, and the folder's files replaced only when all of them were written. The helpers in the fit library change to take the set instead of a folder path. `commitResults` then does the replacement and reports a rename fault by file name. `writeReportFiles` adds its two files to the same set, so the report cannot drift from the listings either. In `runFit`, the commit is attempted only when listings, design results and report were all added successfully; the `&&` short-circuits before `commitResults`. Any failure prints the nothing-replaced message before the interrupt and target lines and returns `kExitNotWritten`. The report text on stdout is still printed before any of this. The library's `terminate` path needs the same treatment so that the call-back route stays all-or-nothing too.

For the concurrency half, I want a lock held for the whole run. An exclusively created marker file is the obvious alternative, but it outlives a crashed or killed run and would then block every later fit until someone deletes it. An `flock` on an open descriptor is released by the kernel however the process ends. The file left behind is harmless, and only a live gripfit blocks. So `FolderLock` opens the lock file read-write with `O_CREAT` and `O_CLOEXEC`. It tries `LOCK_EX | LOCK_NB`, retries on `EINTR`, and maps `EWOULDBLOCK` to the busy message and `kExitBusy`. Any other failure gets the cannot-lock message and `kExitNotWritten`. It is taken in `fitProgramMain` after help and version handling, so those never need the folder, and it lives until the status has been returned.

There are some edge cases. If the lock file was made by another user and cannot be opened for writing, I fall back to a read-only open, since `flock` works on it anyway. If neither open succeeds, I report the errno from the first attempt, because that is the meaningful reason, for example a read-only folder with no lock file yet. In that case a fit could not have written anything, so the not-written status fits. `errno` must be saved right after the first `open`, before the second call clobbers it.

The set's own error outcome carries `stage` and `error`. The library's per-file messages keep their old order: the open failure first, then the file and its reason. This is why a small `reported` helper takes a callback for the open-failure line.

Tests should use a small file system that can be filled or made read-only. After a first fit, the start file is changed so that every result would differ. Then each blocking case is applied, and the test asserts the exit status, the exact messages, and that the folder is byte-for-byte what it was with no temporary files left. The console capture has to move beside the folder rather than into it. A busy case should hold the flock from the test and expect `kExitBusy`.